The status bar's network field reads a process-wide list of served servers, kept in a global behind the serve module, and also asks whether the network hub is running. That couples the status display to hidden global state and makes it awkward to test. The status object should instead be handed the servers' state explicitly when they start or stop, and should show or hide the field from that alone.

Right now NetworkText and NetworkTip each call NetworkServers(), which copies a global g_served filled by StartNetworkServers and cleared by StopNetworkServers. NetworkText also checks NetHubRunning(), so the field can appear with no remembered servers just because the hub is up. I'd rather StartNetworkServers return its list and the caller pass it into the status object. That removes the global and the GUI-thread-only caveat. The status object keeps its own m_servers. A new SetNetworkServers stores the list and refreshes the Network field and its warning right away, through Show and Warn, instead of waiting for the next tick.

With no list, the field is empty exactly when no servers are remembered. The hub check goes, and the net_serve include moves into the header because the member needs ServedServer. The app's start-up has to feed StartNetworkServers' result to the workbench status. Whatever stops the servers should pass an empty list. The status test should start servers, hand the returned list to the status, and check the text and tooltip. It should then stop them, pass an empty list, and check that the field is blank and no longer amber.